The verification tests still use Portuguese leftovers for variable and accessor names: `conf` for the verification and its window, `cartela` for a card number, `tela` for the public display. Meanwhile the rest of the codebase is moving to English names such as `m_verification`, `verification()` and `card`. The mixed vocabulary makes the tests harder to read next to the code they exercise, and `conf` is ambiguous. I want the tests to use the same English names as the production code, with identical behaviour. Only the user-facing Portuguese strings they assert on should stay as they are.

Today these tests keep a local called `conf` in several places, with two different types. In the focus-and-announcement test it is a `std::unique_ptr<VerificationWindow>`. In the winner-banner and ranking tests it is a `Verification*` obtained through `verification()`. The `cardNumbers` helper takes a parameter `cartela` and a local `conf`. The ranking checks call `m_mostPoints->cartela(0)`, and the banner test calls `engine().cartela(i)`. The accessibility test for the board cells holds the `PublicDisplayWindow` in `tela`. None of these names matches the vocabulary the classes themselves are being given.

The cause is simply that the production side is being renamed. The window's member becomes `m_verification`, and `RankingModel::cartela(int row)` becomes `card(int row)`, so the tests must follow or they will not compile. The engine accessor the banner test uses is probably being renamed to `card` in the same pass. I still need to check `ScoringEngine` and every caller of both accessors in the window implementation, so that nothing still refers to `cartela`.

For the locals, I rename `conf` to `verification` in both of its uses. For the window-typed one this produces `verification->verification()`, which reads a little oddly. I considered `window` instead, but the window's own accessor and member now use the name `verification`, and matching that keeps the tests searchable alongside the code. In the helper, `cartela` becomes `card`. Inside the test branches there is a separate local `const QList<int> card` holding the card's numbers. It lives in a different scope from the helper's parameter, so there is no clash, though I should keep the two apart when reading. `tela` becomes `publicDisplay`.

There is one small behavioural detail at the end of the board-cell test. The close was guarded by `if (tela)`. The pointer is only reset inside `if (display)`, so guarding on `display` is equivalent, and I can write the guard either way. I'll guard on `display`, which states the intent directly. The pointer is still non-null exactly when `display` is true, so `publicDisplay->close()` is only reached when a window exists.

Some things must not change. The asserted Portuguese strings, such as "Pontuação: %1.", "JÁ EXISTE GANHADOR...", "Já Há Ganhador: Cartela" and "Pedra 05, sorteada", are what users see and hear, so they stay exactly as written. The same goes for the object names looked up with `find`, such as `ballNumber%1`. The bounds and loop conditions stay as they are: the 75-ball limits, `lowestScore < -numbers`, and the first three numbers of card 1, or its first and sixth. Only identifiers move.

As for testing, nothing new needs pinning down, because this is a rename. The existing assertions are the check. After the rename, the ranking still reports card 1 at row 0 through `card(0)`. The banner still lists every leader's number, padded to six digits, via `engine().card(i)`. Focus and spoken descriptions still land on `m_numberEdit` or `m_takeBackButton` as before. If the whole suite compiles against the renamed accessors and passes with unchanged expectations, the change has done its job.